Two graph-window tests are unreliable. The test for an unreadable file does not check the "cannot open" messages the user is meant to see, and it does not keep them from reaching the real UI. The test where exec runs until Next/Quit drives the print dialog through a chain of zero-delay timers. Whether that works depends on when each modal event loop starts, so on a slow or busy machine the cancel can miss the dialog or hit the wrong widget. Both tests should be deterministic and should pin down the behaviour the user sees.

In UnreadableFileHoldsNoData, a t_graphwin is built on a missing file and then t_graphwin::readData is called on the same path. The test checks that there is no data and that readData returns 1 with empty columns. It says nothing about the message each failed open should raise. Depending on the mode menuConf is in, that message probably goes to a real box or to the console. I want to catch the messages with a t_scriptedUi and set menuConf().setConsoleMode(false) so they go through the UI path. Then the test can expect exactly two entries, both "Cannot open file " followed by the path: one from the constructor and one from the direct readData call. At the end I call menuConf().reset() so the mode does not leak into later tests. Because the checks before it are EXPECTs, the reset still runs when one of them fails.

ExecRunsUntilNextQuit nests QTimer::singleShot(0) calls. The first one checks visibility and clicks Print, which blocks in the print dialog's own loop. The inner timer assumes that by its turn QApplication::activeModalWidget() is the print dialog. Nothing guarantees this. The dialog may not be shown yet, and then the step quietly does nothing and goes on to click Quit. The same idea is behind onNextModal in the product fixture, which polls instead of guessing when a dialog's loop starts.

This test has three phases on one window, so I use a single 10 ms poll timer with a step counter rather than a chain of one-shot helpers. The steps run in order: see the window itself as modal, see a different modal widget and reject it, see the window again and click Quit. Each step acts only on a visible modal of the expected kind. I defer the Print click with a zero singleShot instead of clicking inside the poll slot. Qt probably does not fire a timer again while its own slot is still running, so clicking inline would freeze the poll inside the print dialog's loop. I reject through QMetaObject::invokeMethod instead of static_cast<QDialog*>, because the native print dialog need not be the type I assume. wasVisible becomes just w.isModal(), since the poll already requires the modal to be visible. After step 3 the timer keeps ticking but does nothing, and it is destroyed with the test.

The test should still pin down that exec returns Rejected, that the window was modal, and that the print dialog appeared and was cancelled without closing the window.